When a run fails, whether the input is rejected before iterating or a result is not a finite number, the engine leaves an empty report file behind. It also empties any report left by an earlier run. The front end only checks that the report exists and is non-empty. A failed run should leave no report at all, and an earlier report should not survive as if it belonged to this run.

Today the output unit empties the report file at open, before any record is written. A run that fails afterwards therefore leaves a zero-length file. The golden tests pin that down: the unsolvable-input case expects golden.out to exist and be empty, and the non-finite-result case expects an empty golden.out. The front end does count an empty file as a failure, so this works. Still, a stray empty file is untidy, and relying on emptiness is fragile. I want the records to go to a temporary file instead. The earlier report should stay in place until close() replaces it. On a failed run, the report's name should be removed rather than left truncated. Simply skipping the truncation at open would be wrong, because a stale report from an earlier run would then look like a success.

So the golden tests change. After an unsolvable input, golden.out must not exist, while DEF.OUT keeps "stale" and MODULI.OUT stays absent. In the non-finite case, I seed golden.out with an earlier run's text first. That proves the old report is removed, not just left untouched, and that the exit status and the one-line message stay as they are. The engine-program test for failed inputs changes the same way, from an empty file to no file. The output-unit tests need to cover the temporary file sitting beside the old one until close, and what happens when a write or close fails.